Filling the numbered areas of a picture is slow on large surfaces. Each pass rebuilds the region labels, allocating fresh scratch memory every time. The storage for runs grows by repeated doubling. When labelling "everything but one colour", every run is scanned twice. Painting many regions one after another hops around the surface's memory. The painted result must stay exactly as it is, including each region's single colour, or none when it holds several. The goal is for repeated builds to allocate nothing and for painting all regions to take one pass down the surface.

Today `Sweep` clears `runs_` and builds a local `parent` vector, reserved only to whatever capacity `runs_` already has. On a first build that is nothing, so the run list grows by doubling. Each doubling copies the runs and touches new pages. The region index step then makes another local `fill` vector. In `Build` with `Match::NotEqual`, each run is found with the not-equal test and then scanned a second time with `Test::Equal(row[x])` to see whether it has one colour. Afterwards a `seen` vector of chars is allocated so that each region's colour can be merged.

I'll move the scratch vectors `parent_`, `fill_` and `runColour_` into the class. Clearing or assigning them keeps their capacity, so building again allocates nothing. I'll reserve `runs_` up front to the larger of its current capacity and `h_ * 64`, and reserve `runColour` the same way when matching not-equal. Room that is reserved but never written costs no memory, and it avoids the copies that doubling makes.

For the double scan I can fold the colour check into the scan that finds the run's end. I scan from `x` for pixels equal to `c = row[x]`. If that stops at `w`, or at a pixel equal to the excluded `colour`, the run ends there and is uniform in `c`. Otherwise the stopping pixel is some other non-excluded colour, so the run goes on. I continue with the not-equal test from there and record `NoColour`. Since `c` itself passes the test, `c` never equals `colour`, so the first scan cannot stop early for the wrong reason. `add(x, end)` has to move after this, because `end` is now known only at that point. The equal-colour case keeps its single scan.

The `seen` vector can go as well. Runs are in raster order, and I believe `Sweep` numbers regions by their first run. If so, a run whose region equals `colours_.size()` is that region's first run, and I push its colour. Every later run either matches that colour or sets it to `NoColour`. This depends entirely on that numbering. If a region index ever skipped ahead, `colours_[r]` would be read out of range. I need to check how `Sweep` hands out region numbers before relying on it.

For painting I'll add a whole-surface painter. It walks `runs_` in order and fills each run with its region's entry from a colour table, skipping `NoColour`. Painting region by region through `Paint` jumps between rows far apart. On a large surface each run then lands in another page. The editor side is meant to change with this. `PaintRegions` will defer its fills and flush once at the end, and `FillRegion` will read the pixel through the fills object, because deferred pixels are not yet on the surface. How `RegionFills` collects and flushes deferred fills still needs to be written or checked against this method.

The tests should pin down `UniformColour` for every region against a flood fill. The region should report its one colour when all its pixels share it, and `NoColour` otherwise, for both match modes on random surfaces. That covers the merged scan, including a run that ends at the row's edge and a run that changes colour mid-way. A further check worth adding is that painting everything at once gives the same surface as calling `Paint` per region with the same table.